The talk-power toggle misreads the client's pending talk request. It treats only the value 1 as pending, but the client stores the time of the request there, so any nonzero value means pending. As a result a pending request is repeated instead of withdrawn. The toggle should withdraw whenever a request is pending.

requestTalkPower first calls requestIsTalker with 1. It then reads CLIENT_TALK_REQUEST (property 43) and calls requestIsTalker again. It withdraws only if the value equals 1 and otherwise asks again. A pending request holds a seconds-since-1970 timestamp, not a flag, so the equality almost never holds and the second call repeats the request instead of withdrawing it. The fix is to compare against zero: any nonzero value means pending, so send 0; otherwise send 1. I'm not reordering the calls or waiting for the first call's effect. The server answers later, so the re-read straight after the first call still shows the old state, and that state is the one that decides toggle or repeat. I'll state that in a comment.

The same pending == 1 test appears in another control path that reads selfInt 43, and that needs the same fix. The simulated host should model the server's delayed answer through a per-connection round trip. Only the own client's property should change: after that delay it becomes the request time, or 0 for a withdrawal. A test should check that the value is unchanged right after the call and holds a plausible timestamp after the round trip. It should also check that a withdrawal resets it to 0 and that other clients keep their value.